The AVX-512 likeness kernel spends most of its inner loop building squares and cross-products of pixel levels. Each one is a 16-bit pairwise multiply-add followed by a separate 32-bit add into the running sum. Processors with AVX-512 VNNI can do that multiply-and-accumulate in a single instruction, and we want the AVX-512 kernel to use it so scoring runs faster. The scores must stay bit-for-bit identical to today's. The kernel must also never be selected on a processor that cannot execute it, so those machines keep getting a working kernel.

In scoreGroup, each of the 8 rows loads a and b, widens them into 16-bit low and high halves, and then for each half updates three accumulators: squaresA, squaresB and products. Every update is Op::add32 of the accumulator with Op::multiplyAdd of two halves, so each update is a multiply-add of neighbouring pairs plus a separate add. The VNNI instruction behind _mm512_dpwssd_epi32 does exactly that: it multiplies signed 16-bit pairs, sums each pair into 32 bits and adds the result to the accumulator. It wraps rather than saturates, which matches add32, and the existing comment already argues that these sums cannot overflow 32 bits over 8 rows. So the results stay the same.

I'll put the choice in one small helper. It uses the intrinsic when __AVX512VNNI__ is defined at compile time and otherwise keeps the current multiplyAdd-then-add32 pair. The three call sites in the loop then read the same on every build. I prefer this to a separate VNNI-only kernel variant because that would duplicate scoreGroup and the dispatch entry for one instruction. The cost is that the AVX-512 kernel now needs VNNI. kernelsThisProcessorRuns must check avx512vnni alongside avx512f and avx512bw, or a CPU with AVX-512 but no VNNI would hit an illegal instruction. Those CPUs will fall through to the AVX2 kernel where it is built, which is an acceptable trade.

Other parts need checking. The build flags for the AVX-512 kernel's translation unit probably need -mavx512vnni added, or the macro is never defined and nothing changes. I also need to make sure no other build of this file defines __AVX512VNNI__ while its Vector is not a 512-bit register. Tests should compare AVX-512 kernel scores against the scalar or AVX2 results exactly, including all-255 blocks, which give the largest sums. They should also confirm that dispatch omits the AVX-512 kernel when avx512vnni is missing.